Very large pictures cannot be read today: the decoder only hands back a whole image in memory, so anything beyond what an image can hold simply fails. Callers need a way to read a picture row by row from the top, in 24-bit blue-green-red, so they can process it in strips. Formats able to stream should do so. The rest should still work for pictures that fit, and refuse oversize ones with a message that names the format and the size limit. Errors should surface through the usual last-error text rather than as exceptions.

Right now the decoder offers decode() and decodeAsSubImage(), and both produce a complete qmImage. decodeAsSubImage wraps decodeSubImage in its own try/catch, turning bad_alloc into "Out of memory" and other exceptions into their what() text, and returning null. Nothing lets a caller pull rows a few at a time, so a picture larger than a single image can hold cannot be read at all.

I am adding a public pair, beginRows and readRows, backed by protected virtuals startRows and nextRows, which throw qmCodecError like the other decode hooks. The public side must not leak exceptions, so rather than copying that try/catch twice more I route all three entry points, decodeAsSubImage included, through qmRunGuarded. It takes lastError_, a fallback value (null, false, or -1) and a callable. Streaming formats, probably JPEG and TIFF given their new row helpers, will override the virtuals. I keep the default in the base class so every other format gains row reading without its own code. The default calls readHeaderInfo, refuses sizes that qmImage::sizeAllowed rejects with a message built from getFormatName, the dimensions and qmImage::maxPixels, then decodes the whole picture. It throws "Decode failed" on a null or invalid result and raises the depth to 24 bits if needed. It then sets headerInfo_ from the decoded picture's width and height, with 24 bits and the header's formatId.

nextRows copies width × 3 bytes per row from the held picture, advances a row counter, and drops the picture once the last row is handed out. That frees the memory early, and a later call returns 0. The same 0 comes back if beginRows was never called, which I accept as the simple answer. A short count only happens at the end. The memcpy assumes getRow points at packed 24-bit pixels, which the increaseBpp(24) step ensures. The source file needs cstring and string, and the header cstdint for the row pointer type.

Tests should check several things. The rows read in chunks of varying counts should add up to the full height and match the whole-picture decode converted to 24 bits. Reading after the end should give 0. An oversize picture in a non-streaming format should make beginRows return false with the format-naming message. A corrupt stream should give false or -1 with lastError set, and decodeAsSubImage should still report "Partial decoding not supported" where it is not overridden.